In the flowchart editor, an "if" block draws its condition text over the slanted edges of its diamond. The diamond is only as wide as the text plus the margins, so the text's corners stick out past the outline. This is worse with a thick pen, and it looks broken. The text should sit fully inside the diamond, with some room from the outline. The block should widen evenly on both sides to make room. Its centre should still line up with the blocks above and below, and clicking on the block to find drop zones has to use the same diamond.

Today TTVCBProjectObjectIf::Measure sets the block width to t.W + 2*m + b + c. It stores five metrics: margin, gap, text width, text height and the centre offset. Paint and FindInsertionPoint each recompute the diamond's half width as m + tw/2, with a half height of th + m. A rectangle of tw x th centred in a diamond fits only when (tw/2)/hw + (th/2)/hh <= 1. With hw = m + tw/2 and hh = th + m that sum is above 1 for all but short texts, so the text's corners stick out. That is the bug. The margin gives room horizontally only at the text's vertical middle.

The fix is to solve that inequality for hw. I take the text half sizes plus a clearance, which is half the scaled pen width but never more than half the margin. The result is ceil(a*hh/(hh-b)), and it is never smaller than the old m + tw/2. That floor keeps short texts the same as before. If b >= hh the equation has no answer, so I fall back to the old width instead of letting it grow without end. That is why I cap the clearance by the margin. A tiny epsilon stops an exact fit from rounding up a pixel. I put this in a shared helper, next to TextSize, because the rule is about geometry and not only about the If block.

I could recompute hw in Paint and in FindInsertionPoint the way they do now. But the clearance depends on the pen and the scale. Three copies of the formula could drift apart, and hit-testing would then disagree with the picture. So Measure computes hw once and stores it as a sixth metric. Paint and FindInsertionPoint read mt[5], and the guards in SetPosition, Paint and FindInsertionPoint change from size() < 5 to size() < 6. Then tw is no longer needed in those two functions.

The extra half width `wider` = hw − (m + t.W/2) goes on both sides. The width gains 2*wider, and the centre offset mt[4] gains wider. That keeps the diamond centred over the else branch's share as before. The branches still attach at the edges, because the drop-zone x positions come from cx ± hw. The block height stays the same.

The geometry tests should take hw from the metrics and check a few things. The text plus half the outline fits at hw and does not fit at hw − 1, unless hw is already at the floor. hw is never below 10 + tw/2. The width, the metrics vector and the drop zones follow from hw. The ceil makes this layout depend on the zoom scale more than before. It is worth checking that going back to 100% gives exactly the same layout. RefreshZoom's +0.01/−0.01 round trip probably drifts in floating point, so that needs a look too.